Substituent codes always fold in the atoms' stereo descriptors. So two substituents that differ only in those descriptors get different codes and are not recognised as alike. Callers that compare substituents' constitution need codes that can leave the descriptors out, while still getting the descriptor-aware codes when they ask for them.

Today SubstituentAtomCodes seeds each region atom with MixCode(0, AtomLabel(a)), and AtomLabel packs the CIP code and the double-bond code into bits 32 and 40. Every refinement round inherits that. In SubstituentChainCodes, the substituent's own code is built from the sorted chain codes, so stereo-only differences split substituents that should count as equal. That matters for comparisons that come before stereo is weighed. I will add a withDescriptors flag and factor the descriptor bits out into AtomDescriptors. The seed can then XOR those bits off the label. The bits are disjoint fields, so the XOR removes exactly those fields. The alternative is a second label function, and that would duplicate the packing.

SubstituentChainCodes then needs both variants. It computes full and plain atom codes and stores a pair per candidate. The substituent code is built from the plain codes only. The header comment and the signature change, and any other caller of SubstituentAtomCodes probably needs a look to pass true. Tests should check two things. Substituents differing only in R/S or E/Z get equal plain codes but different full codes. Drawing order still does not matter.